Paths are turned into native byte names for POSIX calls through Qt's file-name encoding, and this is written out separately in many files, including the scratch-folder code that builds the mkdtemp pattern. All path-to-bytes conversions should go through one shared rule, so every call site handles names the same way.

Today ScratchFolder's constructor builds its mkdtemp template by passing the temp path, the prefix and "XXXXXX" through QFile::encodeName. It then hands the writable buffer to mkdtemp and keeps the result in path_ if the call succeeds. Several other places do the same conversion on their own: the settings store, the serial port checks, the document lock hash, the program cache tag, and the own-file test and unlink. If the encoding rule ever needs to change, each of these would have to be found and edited by hand.

I route all of them through one helper, NativeName in platform/NativeName.h. In this file that means the QFile include goes and the new header comes in, while QDir stays for tempPath. NativeName has to return a QByteArray whose data() can be written to, because mkdtemp fills in the X's in place. A test should check that the folder gets created under the temp path with the prefix, and that path_ stays empty when mkdtemp fails.